The fuzz target that runs tape extraction under injected failures is slow for some inputs. When the chosen failure turns off stream buffering, every header byte becomes a separate call on the fake platform. Large images then use up most of the fuzzing time on little new coverage. Each run also builds its call log from nothing. These runs should cost about as much as the others, without changing which failures get tested or how a violation is reported.

Right now LLVMFuzzerTestOneInput takes the first byte as the control for inject_failure and copies the rest of the input into the image at IMAGE_PATH. It reserves 256 entries in fake.calls for every run. For control values that leave streams unbuffered, every byte read becomes one FakeCall. Cost then grows with image size, and those inputs take over the run. I cap the image for those controls at a fixed limit of 1024 bytes, enough for the start of the image and its first headers. I match them as control == 6 or control % 8 == 7, and I still need to check that this is exactly the set of unbuffered cases inject_failure picks. Otherwise the cap is size, so the min keeps the image to whatever is left after the control byte. An empty input gives an image of zero length, as it does now. I choose to truncate rather than skip those controls, because skipping would lose the unbuffered paths completely.

For the call log, a fixed reserve still reallocates when a run makes more calls, and it allocates again on every run. Instead I keep a static vector. I clear it and swap it into fake.calls at the start, then swap it back before returning, so its capacity carries over from run to run. The abort path never returns, so it needs no swap. A test should check that capped runs still reach the header checks and that violation reports are unchanged.